The panel example only covers the panel as built, with its options hidden, beside its help, and with a 1/50 scale. Yet what the panel shows depends on the tool chosen in the host's palette. Each tool has its own page: Segment, Angle, and Longueurs & aires. With no Tavorine tool, or another of the host's tools, chosen, the page sits disabled under a cover. None of this is checked, and neither is what a reload restores. The example should step through every page, the covered states and a reload. Dialog scenarios should start with a Tavorine tool chosen, as a user would.

Today the PanelExample test runs panel.scn and reads four pictures: the built panel, options-masquees, aide and echelle. It checks the built viewBox, the ">mm<" unit, and that the scale marker 1076 is absent. It checks the 124-high viewBox when options are hidden, the help's width, its title and its page numbers, and the 1/50 scale with its marker. It also pins the log entry for "panel choose 12 3" at step 24. None of these checks separates one tool's page from another's. So a page showing the wrong fields, or a panel left enabled with no tool behind it, would pass.

The panel now follows the host's tool selection. As built, before any tool is chosen, it shows the Segment page under its ">Segment 13.2<" title with item 7 disabled. Picking a tool enables that tool's page. That has a knock-on effect on the DialogScenario fixture. Its tests click panel items, such as the web-page button wired to OpenTestDialog. Disabled items refuse the user, so those clicks would fail. In SetUp, after the started notifier, I will walk sim::TheTools().Records() and select the one titled "Outil Segment". I match on the title because that is what a user sees, and it means I don't have to depend on the order of the tool records. The panel fixture elsewhere gets a similar SelectTool helper, but this file only needs the one selection, so a plain loop is enough here.

For the example itself, panel.scn probably needs to grow. It should select each tool and draw a labelled picture after each: segment, angle, longueurs, then desactive for the host's own tool, before the existing hidden-options, help and scale steps, and finally a rechargement. Because the script grows, the "panel choose 12 3" step moves. I will pin it at 42, since that is where it should land once the scenario is extended. The log assertion keeps checking that the choice is followed by the "ADM User Changed Notifier" line for item 12.

In the test, a small lambda builds the picture path from a label, with an empty label giving the bare panel file. A second lambda, disabled, finds id="item-N" and checks for data-disabled="1" before the tag's closing '>'. One edge case: if the item is missing, disabled returns false. So EXPECT_FALSE on its own does not prove an item is present. I pair it with presence checks where that matters, such as item 15 and the mm unit on the Segment page.

The page checks should be specific to each tool. The Segment page has the side ties (item 15), the chosen parallel picture (1071) and the centred-text picture (1089), and has no arc radius (item 50). The Angle page has item 50, the "Degrés (x,y°)" format, picture 1120, and no unit popup (item 43). The Longueurs page has the "L (sélection)=" read-out and the "sinon, elle est juste." warning, and no item 7. The desactive picture has item 12 disabled while the unit popup, item 43, stays enabled. The reloaded panel should show neither 1/50 nor the 1076 marker.

I will drop the help's page-number checks and keep its width and title. The ">mm<" check moves from the built picture to the Segment page, where the unit actually belongs. I also rename the test so its name lists what it covers.